Nullmeter's alignment today finds only one whole-sample lag plus a sub-sample offset, taken from an excerpt near the start of the files. When B's clock runs slightly fast or slow, the null gets worse over the length of the files. The report also cannot say which frequency bands fail to cancel. It should estimate and correct clock drift. It should state exactly what was applied: the offset B is read from, the drift in ppm, and how many frames at each end were left out. It should give per-band level, residual, gain and phase for the final measurement.

The ComparisonResult header describes the result of the comparison. The estimate() comment says the alignment comes from a single excerpt near the start of the audio. AlignmentEstimate carries a lag, a sub-sample offset, polarity, gain and correlation, and the plain and aligned MeasurementSummary hold the measurements. Nothing records what --align actually did to B, and nothing breaks the residual down by frequency. I am extending this header. ComparisonResult gets appliedOffsetFrames (whole plus fractional frames for A's frame 0), appliedDriftPpm, and edgeFrames, because an interpolator has no full support at the ends. It also gets per-channel vectors of BandReading, from the band_analysis header I am including, plus diagnosis strings. The comparison itself does not run the BandAnalyzer. The caller that taps the blocks fills bands and diagnosis, which is why I am noting that in the comment.

The estimate() comment has to describe the new procedure. The coarse lag still comes from an early excerpt. The sub-sample offset is then measured at points along the files, a line is fitted through them to give the drift, and polarity and gain are read where that line places A's frames. The reports probably need to print these fields, and the source file needs the resampler wiring. Tests should check that an injected ppm drift is recovered. They should also check that a zero fraction with no drift leaves B untouched bit for bit, and that edgeFrames is zero whenever no interpolation is done.